The POP3 code turns profile values into numbers with its own private atoi-style parser instead of the profile's shared conversion. The same value in the ini file could therefore read differently here than through the profile's integer calls. Both should always give the same number.

Today `DecimalText` reads a value the way atoi does. It skips blanks (space and `\t` through `\r`), takes an optional sign, and reads digits up to the first non-digit. Once the value reaches 1,000,000,000,000 it stops adding digits, and text with no digits gives 0. The profile layer already has its own text-to-number rule, `ParseProfileInt`. Keeping a second copy means the two can disagree on large numbers, unusual leading characters or other edge cases. I haven't compared them rule by rule, which is exactly the problem with having two. So I am making `DecimalText` a thin wrapper that forwards to `ParseProfileInt`, and keeping the name so its callers here stay untouched.

The one case I need to pin down is the empty value. The callers fetch the key as text with a text default, so an empty string can reach the parser, and it must still read as 0. I still need to check that `ParseProfileInt` really returns 0 for empty input. A test should feed the POP3 reading and the profile's integer reading the same inputs and expect equal results. Useful inputs are the empty string, leading blanks, a sign, trailing junk and a very long digit run.